Every smart render currently reads and parses the TSY_FRAME_NOTICE environment variable to decide whether to plant a test notice on the Info panel. That is work done per frame for a test-only hook, and it lives on the render path. I want the variable read once when the driver is set up, so a frame costs nothing extra. The "N:text" format and the notice itself should stay as they are, and the header comment should say that the variable counts when the driver is made.

Right now smartRender calls a free helper, showPlantedNotice, after PF_Cmd_SMART_RENDER on every frame. That helper calls getenv, runs strtol over the value, checks for a ':' after the number, compares the number with frame_.time, and then builds a std::string for the PF_InfoDrawText3 draw record. All of that happens on each render, even though the value never changes within a run in practice. I'll move the parsing into the PluginDriver constructor and store the result in a member, an optional pair holding the frame number and the text. Then smartRender only compares the stored frame with frame_.time and records the stored text. I prefer this to caching inside a function-local static, because a static would be shared across every driver and would hide the state. With a member, each driver takes its own snapshot when it is built.

The parse has to reject values exactly as it does now: no digits, or no ':' right after them, means no notice. An empty text after the colon is still allowed. The one change in behaviour is that a test setting the variable after building the driver is no longer seen, so the header comment must say the variable counts "when the driver is made". The header also needs <optional> and <utility>. A test should build a driver with "N:text" set and check that the notice appears only on frame N. It should also check that a malformed value, or a variable set after construction, produces no notice.